The C++ sources and tests don't follow one consistent line-wrapping and indentation style. Some long calls run past the column limit, and some short ones are broken when they would fit on one line. Bring the whole codebase to a single, consistent layout. Behaviour stays exactly the same, and future reformatting runs produce no diffs.

In this test file, the AppearanceTest constructor keeps its member initializer for m_previous on the same line as the signature. In TooltipIsDrawnInThePalette, the second QTest::mouseMove call, which moves to the button's centre via mapToScene, runs well past the column limit on one line. The other files show the same drift in the other direction. In one place a drawImage call is split even though it fits on a single line. In others, lambdas passed to waitUntil or qWaitFor are wrapped by hand in ways the formatter would not produce.

I'm applying the formatter's rules uniformly rather than fixing only the worst lines, so that later runs leave the tree untouched. Here the initializer list moves to its own line, beginning with its colon, and the mapToScene argument wraps onto a continuation line aligned under the first argument. None of this changes any tokens. The only check is that the test suite still builds and passes unchanged. No new test is needed.